Saving or deleting an account can wipe out the other accounts. This happens when reading the accounts file fails for a passing reason, such as running out of descriptors or memory, or lacking permission. The store then looks empty and gets rewritten without them. A save or delete should refuse to change anything unless every stored account is known to it.

Right now save and delete_ take the exclusive store lock, call _load_accounts, change one entry and then call _save_accounts. _load_accounts only reads a regular file. It probably also treats an unreadable file as having no accounts, which makes any read failure indistinguishable from an empty store. The writer trusts that result and rewrites the file from it, so accounts are lost. I don't want to make _load_accounts itself strict, because readers probably rely on its tolerance.

Instead, under the lock, I'll declare two helpers in this header. The first re-reads the file strictly and returns null only for content that holds no accounts: no regular file, content that is not UTF-8, not JSON, or not an object. Any other failure raises OSError chained to its cause. The second raises OSError if some held name is missing from what _load_accounts returned. Both run before the set or delete.

The header needs lock.hpp and os.hpp. The OSError-from-errno spelling moves to os.hpp. A test should pin down that a failing read leaves the file byte-for-byte unchanged, and that a corrupt file still gets replaced.